Deleting a torrent's leftover files checks the save folder with its own copy of the rule that every folder on the way to a torrent's files must meet. It also decides which files and folders are "ours" by comparing owners with the effective user id, while other code asks a shared helper. If these checks drift apart, deleting could accept a folder that adding a torrent would refuse, or the reverse. The wanted outcome is one rule for folders and one meaning of "ours" everywhere. Files and empty folders owned by root must still never be deleted.

Today `usable_folder` runs `fstat` on the descriptor and then checks several things itself. The entry must be a directory, `session::ours_or_roots` must hold, `session::others_may_replace_in` must be false for an `entry_place` of `{dir, "", false}`, and the folder must not be the data folder. That is the same judgement the walk over a save path makes for each folder on the way, written a second time. In `delete_left_files` a file is deleted only when `st.st_uid` equals a `me` taken from `::geteuid()`, and an empty folder is removed only under the same test. The private-folder claim in another file compares with `own_account()` instead. So there are two copies of the folder rule and two ways of saying "ours".

The folder rule already has a home next to `top_state_at`, which uses `state_in` and, I expect, `state_of`. I'll add a small function there that runs `fstat` on an open descriptor and passes the result to `state_of` with the place `{dir, ""}`. It returns `missing` when `fstat` fails, and `usable_folder` asks whether it gets `present`. I still need to check that this place, with its last field left at its default, means the same as the old `{dir, "", false}`, and that `state_of` also requires a directory that is ours or root's. The data-folder check stays in `usable_folder`, because it is not part of the folder rule. Moving the whole check into the walk code would also mix the data-folder question into a rule that adding torrents shares.

For ownership I'll use `session::ours(st)` in both the file test and the empty-folder test, and drop `me`. This difference matters: root's folders pass the rule on the way, but nothing of root's may be deleted. So the delete test must stay `ours`, not `ours_or_roots`, and I'll add a comment saying so. While I'm in `refusal_at`, I'll call `file_in_data_folder` once and keep the result, so the message does not run the search again. The message text stays the same.

Tests should cover these cases. A save folder that others may write to, or the data folder, is still refused, and the reason text stays the same. A root-owned folder on the way is still walked, but a root-owned file or empty folder inside it is left in place. Our own regular files and links are deleted as before.